Every guarded entry point currently passes its whole body, as a lambda, through a guard macro. That hides real code from the compiler's diagnostics, the debugger and the formatter, and it can break on top-level commas inside the body. We want guarded functions written as ordinary calls, with the same results and error recording as today.

Today PLConvertDataToHex and PLConvertHexToData return PL_GUARD_AS(kGroup, kClass, lambda), so the lambda's body is a macro argument. A comma at brace level, such as in a brace-initialised list, would probably be split into extra macro arguments. Errors and breakpoints inside the body all map back to the macro's single line, and clang-format cannot lay the body out properly. I want the body to stay plain source. A variadic macro would handle the commas but would still hide the code from tooling. So I call ::PLGuard directly and pass it a small site macro built from kGroup and kClass, which can still record call-site details. I use the leading :: so member functions such as the property bag's methods reach the global guard whatever names their class declares.

Behaviour should not change. The same lambdas run, with the same E_POINTER, E_INVALIDARG and kPLHexBufferTooSmall checks, and the same HRESULT comes back. Every file that uses the old form gets the same rewrite, and I still need to check for any PL_GUARD_AS uses I haven't covered. Tests should check that null and invalid arguments and a too-small buffer still return the same codes and still record their errors through the guard.